The events that the computations send to a front end still speak in the main window's control names. The source-decay checks write the text box "txtDecaySrCOC", and an empty batch file name focuses "txtrunfile". A message box carries only its words, so a front end cannot tell what the message is about or which numbers it reports without parsing the prompt. Each front end string-matches these names. The events should say what they mean. A message should carry its kind and the values it names, so front ends that are not the main window can use the results as data.

Today the event namespace has three events that tie the computations to the window. SetControlText takes a control name and a text. FocusControl takes a control name. ShowMessage holds only a Message. The Frontend helpers setControlText and focusControl pass those names straight through. As far as I can tell only two uses matter: the decay rate written into txtDecaySrCOC, and the focus moving to txtrunfile. The batch dataset front end and the JSON runner both check the control name to spot the decay suggestion. That is fragile, and it makes every consumer know the VB-era layout.

I want events that name their intent. One suggests a source decay rate and carries its formatted text, such as "1.24E-01", since that is what the box shows and what the runner parses back. The other focuses the batch file box and carries no data. The Qt front end then maps each event to its control in one place. I could keep a generic text-setting event and add a typed one beside it. But nothing else seems to use the generic one, and leaving it in would invite more name coupling, so I replace both.

ShowMessage gains a MessageKind, Information by default, and a list of name/value pairs, empty by default. showMessage takes the same defaults, so existing callers still compile unchanged. The point-concentration message can then pass ConcentrationAtPoint with x, y, z and the concentration. This needs kestrava.h for MessageKind, plus utility and vector. The default member initializers keep aggregate initialization with only a message working.

Every visitor over FrontendEvent has to switch to the new alternatives. That covers the Qt, recording, batch, CLI and JSON-runner front ends, and the batch front end now claims every decay-rate suggestion outright. I should check that no other visitor names the old types. Tests should pin three things. The recording front end still logs "text:txtDecaySrCOC" before the message that names the rate. An empty batch name still logs "focus:txtrunfile". The concentration message arrives with its kind and its four parameters.